Switching the graphic equalizer on or off during playback, or changing a band while filtered sound is playing, makes an audible click. The filter delays the sound by 20 frames and shapes it, so the output jumps at once between filtered and unfiltered sound, or between two filter designs. Also, when the equalizer is switched back on, it starts from stale history instead of the sound just heard. These changes should be smooth: the old sound should blend into the new one over a short span, with no added latency. Stream starts should behave as they do today.

Today the base filter's Process calls ProcessBuffer only when Enabled() is true and the output pin has sinks. Otherwise the buffer passes through untouched. So the moment Enabled flips, the output jumps from the 20-frame-delayed, shaped signal to the raw input, or back. RebuildFilters has the same problem: it frees the channel states in FFilters (raw TFirState pointers) and allocates new ones. After a redesign, the next buffer comes entirely from the new design, which is an abrupt cut. And because nothing runs while the filter is switched off, FHistory, maintained by UpdateHistory, probably stops following the input. Switching on would then prime the delay lines with sound from before the switch-off.

I want every audible change to fade from the old sound to the new one across the first buffer after the change. The alternative the code hints at is delaying the unfiltered path by the same 20 frames so the two line up. That adds latency to bypass, which I don't want. A fade spanning several buffers would need more state carried between calls. To fade, I need both sources for the same frames. FilterFrames will take a `from` and a `to` set of states, where null means the input as it is, and blend between what each gives. For a redesign, the old states must survive long enough to be run once more. So RebuildFilters will optionally hand the replaced states to the caller instead of freeing them. Owning the states through a unique_ptr with a FirFree deleter makes that handoff and the eventual freeing straightforward, and it shrinks FreeFilters to a clear(). I still need to check whether FirInitAlloc copies the taps, because FTaps is overwritten before the old states run their last buffer.

The base class needs a hook for the disabled case. I will add a virtual BypassBuffer called in place of ProcessBuffer when Enabled is false, with a base implementation that does nothing. The equalizer overrides it to keep the history current and to fade out of filtered sound on the first bypassed buffer. To know what the previous buffer carried, I'll track the last output as nothing, unfiltered or filtered. StartWave resets it to nothing so a new stream never fades from an earlier one. A redesign while unfiltered sound is playing needs no fade, since nothing filtered is heard. FitsStream should guard the states against a buffer whose channel count or container bits differ from the stream's; such a buffer must not be run through them. The history replay inside RebuildFilters passes the same states as `from` and `to`, so it filters without fading.

I also want the design's documentation to say that bands end at half the sample rate, and that a band starting at or above it contributes nothing.

Tests should cover these cases. Toggling Enabled mid-stream gives output whose first frames match the old path and whose last frames match the new path, with no extra delay. Later buffers match plain filtering or plain pass-through exactly. Enabling after a stretch of bypass filters as if the recent input had been filtered all along. A band change under filtering fades between the two designs. A redesign while disabled, and the start of a stream, produce no blend.